When a new message arrives, it should be findable in search right away. Today the search index only learns about it by looking over the whole folder it landed in. In a big folder that look takes a long while, so a message that just arrived stays unfindable for a noticeable time. Folder changes from moves, deletes, read marks or other programs also set off a fresh look over the folder each time. A folder that changes in bursts therefore gets looked over again and again. Arrivals should be indexed at once whatever the folder's size. Bursts of changes should be handled together.

Right now the indexer's worker thread knows only one kind of work: a list of folders to bring up to date. NextRound waits until fPending has a value, then hands it to index.Update. When a message arrives, the wiring calls Refresh with that message's folder. A watched directory change also calls Refresh straight away for its folder. So one new message in a folder of many thousands costs a full look over that folder before search can find it. A busy folder also sets off round after round.

The index is getting an Add that indexes the named files of one folder without listing the folder. I'll let the indexer queue those too. A round becomes a small struct holding the added (folder, file) pairs and the optional folder list. NextRound wakes when there are added pairs or the folder list has a value, and takes both under the mutex. Work groups the added files by folder and indexes them first. A folder whose Add fails is folded into the folder list, so a full look repairs it. The exception is when the list is already empty, because empty already means every folder. The arrival wiring switches from Refresh to Add, passing the file name taken from the path. RefreshRequested still refreshes the folder.

Storing a file also changes its directory, so the watcher would at once start a full look that holds up the Add. Instead I'll collect changed folders in fChanged and start a single-shot timer on the first change only. I won't restart it on later changes, because a folder that keeps changing would then never be looked over. When the timer fires, one Refresh covers everything collected. A test should pin down three things. A file passed to Add is findable without any Update. A failed Add leads to a full look at that folder. Several quick directory changes produce a single refresh round.